Body files written in an 8-bit charset such as Windows-1252 are split into lines but kept as raw bytes. Accented or other non-ASCII characters then come through garbled in the stored body text. Each line should be read as Windows-1252 text so these characters survive correctly.

Today bodyLines splits the file bytes on LF and drops a trailing CR before each LF. A last line with no line end still counts as a line. Each line is copied verbatim with emplace_back from the byte range, so any high-bit byte reaches the caller unconverted. Whatever consumes these lines probably expects stored text, so 8-bit bytes end up as invalid or wrong characters.

I plan to convert each line separately with storedText, passing a string_view slice so no extra copy is made first. I convert per line, not the whole buffer up front, so the CR/LF detection keeps working on the raw bytes. Those are ASCII in Windows-1252 anyway. I still need to check that storedText really decodes Windows-1252 and what it does with bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. A test should feed CRLF and LF lines containing bytes such as 0xE9 and 0x80 and expect the matching characters, with an unterminated last line also converted.